While a download is being copied, the update panel's status line never changes on screen. The program does set "Downloading...", then the percentages, but nothing is repainted until the copy ends. The user sees a frozen panel and then a jump straight to "Download Complete.". The dimmed Download and Exit buttons and the hourglass cursor likewise only appear late. Each progress step should reach the screen as it happens, so the user can tell the download is moving. The user still must not be able to press anything or trigger callbacks mid-copy.

Today the download loop in Download2 calls SetStatus after each network read with a message like "Downloading...40%". SetStatus only stores the text through SetCtrlVal. No events run during the copy, so no paint happens either. The label keeps whatever it last drew until the loop finishes and control returns to an event loop. The existing test checks only the stored text via seenStatus, captured with GetCtrlVal at the start of each read. That is why it passes even though the screen is stale.

The obvious tool in the library is ProcessSystemEvents. But it dispatches timers and input as well as paint. Calling it inside the copy would let Exit or other callbacks run in the middle of a transfer, which is exactly what the dimming is meant to prevent. I want something narrower: bring layout and painting up to date without running any callback or taking input. So I'm adding ProcessDrawEvents next to ProcessSystemEvents in the public header, built on PaintNow. In the update code, a small ShowProgress helper sets the status and then draws. I also call ProcessDrawEvents once right after dimming the buttons and setting the hourglass cursor, so that state shows before the first read.

For the test, comparing stored text proves nothing about the screen, so I'll observe actual paints. A PaintWatch event filter installed on the visible FTP_STATUS widget records the label's text on every QEvent::Paint into lastPainted. RecordStatus then snapshots lastPainted alongside seenStatus at each read. The expectation is that paintedStatus equals the same four-step progress list as seenStatus. I clear both lastPainted and paintedStatus just before Download, so stale paints from earlier setup don't leak in. The first entry, "Downloading...", probably relies on the initial status being set before that first draw in Download2, and I still need to confirm that order.

The Exit-during-animation test currently relies on a zero-delay single-shot timer. The assumption is that the first moment events get processed is the animation's wait. Painting during the copy makes that assumption fragile. I'd rather not depend on exactly when timers first get a chance to fire. So I'll turn it into a polling zero-interval timer that does nothing until the status reads "Download Complete.". Then it stops itself, records the text, and clicks FTP_EXIT. This keeps the test stating what it means: Exit is pressed once the download reports completion, while the animation plays.

Edge cases: a listing with no size takes the "bytes" branch, and it also goes through ShowProgress, so it paints too. The paint filter only watches visible widgets named FTP_STATUS, which avoids hidden duplicates from other panels. The rest of the download test's checks stay as they are: the final status, the identical file bytes, and the dimmed Download button.